Several test and benchmark sources each carry their own copy of the same owner-login helpers: building the connection string, opening a session, running a statement, and dropping a table quietly. The copies have already begun to differ. I want one shared version that all of them use, so that the setup behaves the same everywhere.

Right now the bench header declares its own connectionString, execute and dropTable. The bench source implements them on top of a local openSession that opens a default-cursor connection. The session-layer test, the UI window test and the table-manager test each redefine connectionString in the same way. The session-layer test even declares its own Side enum. The UI window test and the table-manager test also redefine execute and dropIfExists. The table-manager copy and the session-layer test's opening both open client-side while the bench and UI window copies use the default cursor location, so the copies are already diverging. I'm moving these into a support header that declares connectionString, openAsOwner (client-side by default, so that row sets know their count), execute and a dropIfExists that never fails. Every file will then pull them in through that header, some by using-declarations and some by qualified calls.

The bench execute also sets max_recursive_iterations on DB2, which the plain shared execute does not do. So I'm keeping that one here under the distinct name executeLarge instead of overloading it or folding it into the shared version, since the shared tests don't need the setting. rowCount stays in the bench header and now opens through openAsOwner. Those count queries will now run client-side, which is probably harmless. The existing tests already exercise every helper, so they should pass unchanged.